The transient detector's sliding peak window costs more per sample than it should, and the cost depends on the signal. Each sample, the window keeps a list of candidate peaks, and how many are discarded depends on the input. It also needs a running sample counter that the engine passes to every detector call. The stereo filter path is written twice, once for SSE2 and once as a scalar fallback, so the two can drift apart. I want the window to give exactly the same maximum with steady, input-independent work per sample, without the counter, and with a single stereo path.

Today each Detecteur keeps a monotonic deque of candidate peaks in a ring of capacity W + 1, with valeursFenetre for the values and tamponsFenetre for the counter value at which each one entered. In pas, the new peak pops every smaller candidate from the tail. The head is then advanced while its stamp plus W is at most compteur. Both loops run a number of times that depends on the data, so the branches are hard to predict. The stamps are also why the engine carries a uint64_t compteur, advances it in boucle and passes it through traiter.

I'll replace the deque with a block decomposition. I cut the stream into blocks of W samples. For the block just finished, I keep its suffix maxima: suffixesFenetre[i] is the maximum of samples i … W − 1, and index W holds 0. For the current block, I keep blocFenetre and a running maxBloc. At position j, the last W samples are the previous block's samples j + 1 … W − 1 plus the current block's 0 … j. The maximum is therefore max(suffixes[j + 1], maxBloc). That is exactly the same W values, so there is nothing approximate about it. When j + 1 reaches W, one backward pass over bloc rebuilds the suffixes, and positionBloc and maxBloc go back to zero. This adds O(W) work once every W samples, a fixed cost with a single predictable branch. Position and running maximum replace the head and size in Etat, and the counter disappears from the engine, from traiter and from the header.

Edge cases. Peaks are non-negative, because NaN counts as 0 and everything else goes through abs, then is capped by picMax. So 0 is a neutral element. Filling suffixesFenetre with 0 in reinitialiser makes the window start as silence, and Etat {} resets positionBloc and maxBloc. Detecteur::preparer sizes bloc to W and suffixes to W + 1. The W + 1 size means suffixes[j + 1] is always valid, including at j = W − 1, where the whole window is the current block. With W = 1, m is just the current peak, which matches the old behaviour.

For the filter, I don't want to keep the separate creteStereoSse2 next to a scalar stereo fallback. A two-lane double vector type covers both with one body. Only the mask helpers, and, and-not, less-than and ordered, need SSE2 intrinsics or generic vector operators. The two paths keep the same operation order and the same guards: a runaway (not below etatFiltreMax, NaN included) zeroes both states of the lane, and values below etatFiltreMin are flushed. Holding s1 and s2 as vector members of Travail also avoids reloading and storing e.filtre every sample, and rendre writes them back. Mono becomes its own pasMono, which leaves the right channel's states untouched, as before. The common tail goes in suite.

Elsewhere, boucle builds the input vector directly from the channel pointers instead of a temporary array. The traiter instantiations lose the counter parameter. The BandesDeDetection test calls traiter<2> without t. Any other callers of traiter probably need the same update, and that still needs a look.

The tests should pin down that the window maximum equals a brute-force maximum over the last W peaks for random input, especially across block boundaries, for W = 1, and right after reinitialiser. They should also check that stereo detection equals per-lane scalar filtering, with NaN and huge inputs hitting the guards. Levels from BandesDeDetection should stay within their tolerances.